Code that still measures in twips reads Module_Geral::Twips_Por_Pixel_X and Twips_Por_Pixel_Y, but when the setup window or the message window is created, nothing sets those values to the screen's scale. That code can then work from a stale or zero scale. Creating either window should store the current screen's twips-per-pixel in both values.

The Form_Setup constructor sets the object name, builds the window and loads the language list. It never touches Module_Geral::Twips_Por_Pixel_X or Twips_Por_Pixel_Y. Form_Mensagem doesn't either. So whatever still converts twips to pixels reads whatever happened to be in those globals, possibly zero. The platform Screen helper already reports twipsPerPixelX and twipsPerPixelY, so I'll copy those into the globals at the top of both constructors, before build() here and before the flags and children are set up in Form_Mensagem. Then anything built afterwards sees the right scale. It costs two lines per window plus the Screen include. It keeps the twips code unchanged, and I avoid reworking it to ask the screen directly.

A test should zero both globals, create each window in turn, and check that both values equal what Screen reports. It should also check that X is positive, so a screen reporting zero is not accepted. For the setup window, the test needs the languages installed first. The test file also needs <functional> for the list of window makers.